Screen readers give the two edit boxes on the main window no useful name. The profile box sits next to its visible "Профиль пользователя" label, but it is not announced by that name. The archive folder box has no label at all. Both boxes should be announced by a meaningful name, and the look of the window must not change.

Windows names an edit box for a screen reader after the label that comes just before it in window order. Today CreationOrder puts the tab stops first, sorted by TabOrder, and then adds everything else in the order it was parented. So Label1 ends up after the edit boxes, and Edit1 gets no name from it. DirectoryEdit1 has no label to take a name from. I could shuffle SetParent calls, but CreationOrder ignores parenting order for tab stops. Instead I'll give TLabel a non-owning FocusControl pointer. CreationOrder will then place any label right before the tab stop it names, and the remaining controls follow as before. Label1 points at Edit1.

For the folder box I'll add Label2 with SetBounds(176, 319, 0, 0). The zero size means nothing shows, but the window still exists and so still names the box. Its caption is a new constant, "Папка архива". The constructor's member-initializer list and the header declaration must follow member order. A test should check that in CreationOrder each label comes directly before its FocusControl, and that each label appears once.